The device-choice code and several tests call POSIX functions directly (open/isatty, mkfifo, setrlimit, SIGXFSZ), so the project doesn't build on Windows. It should build and test there too. Where a test needs something Windows lacks, it should skip rather than fail.

Right now, when QSerialPort can't open a path, SerialOpenFailure in this file tries the path itself with ::open using O_RDWR | O_NOCTTY | O_NONBLOCK. If that open fails, it reports the errno through SerialOpenError. If it succeeds, it uses ::isatty to decide between "in use by another program?" and "not a serial port". That needs fcntl.h and unistd.h, which Windows doesn't have. An #ifdef inside this file would put two platforms into the device-choice logic. Instead I'm moving the function into its own unit behind serialopenfailure.h, so a Windows build can provide its own version. This file then only includes the header and drops the two POSIX includes. cerrno and cstring stay included. I still need to check whether anything else here relies on them, and whether SerialOpenError has to move along with the function.

The tests have the same problem with mkfifo and with RLIMIT_FSIZE plus SIGXFSZ. They'll go through a small helper with MakeNamedPipe and a scoped FileSizeLimit that has an active() check. The Windows version returns false and stays inactive, so those tests skip there instead of failing. On POSIX the tests should behave exactly as before: the pipe tests still must not block, and a write past 16 bytes still gives WriteError.